The formula-two window cannot write optimisation list files yet. Its "★" button is disabled because the window has no optimisation screen, and the list-file writer only knows the 160-column formula-one layout. The formula-two list should carry its extra soil columns (Qgn, [Nk], [Nk]/Ra, [N], [N]/Rc). It should also end with an appendix that records the soil-layer parameters the screens hold at the time of writing. That way a saved list documents the negative-skin-friction and side-resistance inputs behind its results.

Today listFileLines takes the result list, the kind and the time text, and it produces the formula-one file. It has a fixed width and title, and each row ends with the Rc cell. The list-file code gets nothing else, so it cannot know the soil screens' texts: the layer counts, Eg, Ep, p and the drag and side grids. The appendix needs all of these. The writer should not reach into the window. Instead I give the header a plain struct, ListFileSoil, that holds those texts. The formula-two window fills it in from its drag and side screens, and listFileLines takes it as a defaulted last parameter. Formula one passes nothing, and its callers stay as they are.

The header comment has to say what callers now rely on. A formula-two layout is 210 columns wide and gains the soil columns. It then ends with an empty line and the appendix. Whether the appendix is framed depends on the first row's switches: the wide frame when the drag load was considered ("1"), the narrow one for "0", and no appendix for any other text. Eg, Ep and p are read as decimals. If one of them is not a number, NumberConversionError is thrown, and this happens before anything is written. That matters because the writer replaces the file only once the new one is complete.

The header also needs <array> for the fixed-width row arrays: five drag columns and three side columns. Tests should pin down several things: the 210-column rows and title, the wide and narrow appendix widths, the missing appendix for an odd switch text, the rejection of a non-numeric Eg with no file touched, and formula-one output left unchanged.